Two focus tests each build the same starting state by hand: the program on slot 1, a folder of nine .mp4 files with the first file selected after "..". The copied setup can drift apart and makes every new test repeat it. The setup should live in one shared place that both tests use, so the state stays identical everywhere.

Right now this test's Fixture derives from RealProgramFixture. Its constructor runs VERIFY_FIXTURE, creates slot1/e1.mp4 through e9.mp4 in the tree, builds startSettings(1, 2) with the .mp4 extension filter, and writes the settings. After that it checks that the private session bus is running. The other focus test does the same steps except the bus check, plus an optional home_key setting. I'm moving that shared part into a NineFilesFixture. I'm not keeping a free helper function, because a base class keeps the tree, settings and program members in one object. NineFilesFixture probably takes the optional homeKey argument too, so the other test can just alias it.

This Fixture still needs the bus check, so it stays a subclass instead of a plain alias. QVERIFY inside the base constructor only returns from that constructor, not from the test. So the subclass checks QTest::currentTestFailed() and returns early. That way a failed setup doesn't get hidden behind a confusing bus message. The existing tests should pin this down: the same nine files, the first one selected, the same settings, on both the sway and openbox paths.